Peak memory of the basis entry point is too high on large meshes. While its output matrices are filled, the builder's working tables and the host's copies of them all exist at the same time. Each table should be freed once it is copied, so that the peak falls and bigger meshes fit.

Today `basis` holds the `VolumeBasis` returned by `build_basis` as a const value. `real_field` takes each table by const reference, allocates a host matrix with `make_real`, and copies the values into it. The source vector stays alive until `b` goes out of scope. By the time the last field is written, every working table exists alongside its host copy, so the peak is about twice the output size. The fix is for `real_field` to take the vector by non-const reference and release its storage right after the copy, swapping it with an empty vector. A plain clear() would keep the capacity. That in turn means `b` can no longer be const.

Once a table is emptied it must not be read again. So I need to check that no field of `b` is passed to `real_field` twice, or used after its field is built. For example, a size that is still needed should be taken from `rows` and `cols` and not from `values.size()`. Every caller of `real_field` needs a look, because the helper now empties its argument. A test should confirm that the outputs are unchanged. If peak heap can be tracked, the way the benchmark's allocation hooks do, it should also show the lower peak.